The token text buffer used while reading JSON through SAX does more work per character than it needs to. Every appended character also rewrites a trailing terminator, and each time the buffer grows, the new space is zero-filled even though it is about to be overwritten. Token text is appended one character at a time, so this cost falls on the hot path of parsing. I want appends to be cheaper. Callers must still get a NUL-terminated string from data(), and copying the buffer must keep working as it does today.

Today the buffer is a std::vector<char> plus a separate size_. push_back grows the vector with resize whenever fewer than two free bytes remain. That value-initialises the new tail. Every push_back then stores the character and writes '\0' after it, so data() can hand out the vector's storage directly. clear() also writes a NUL at index 0. Each character therefore costs two stores, and each growth pays for zeroing.

I'll hold the bytes in a std::unique_ptr<char[]> with an explicit capacity_. I always allocate capacity_ + 1 bytes, so there is always room for the terminator. push_back then only grows when size_ reaches capacity_, copies the existing bytes into the new block, and stores the single character. The terminator is written lazily in data(). That is legal from a const method because the unique_ptr hands out a non-const char*. With no buffer yet, data() still returns "". clear() just resets size_. I keep vector-like doubling, capacity * 2 + 64. The copy uses traits_type::copy; I should check that traits_type is already declared in this class. unique_ptr cannot be copied, so I add a copy constructor and copy assignment that append the other buffer, with a self-assignment guard. Declaring these suppresses the implicit moves, so moves become copies, which is acceptable here. I also add the <memory> include.

A test should check several things. data() must be NUL-terminated and match view() after appends that cross several growth points, including exactly at capacity. data() after clear() must return an empty string. A default-constructed buffer must yield "". A copy and an assigned-to object must stay independent of the source, and self-assignment must leave the contents intact.